Composing a page from a large collection can run out of memory even when the page itself is small. This happens when the top coin carries one very long text, such as a 300 KB Description that the row template never shows. The size set aside for the rows should match what the rows actually need, so that one long value is not paid for once per coin.

Right now ComposePage reserves the rows buffer from a guess. The guess is the footer size plus count times the sum of inner.size() and collection.Row(0).TextSize(). Row 0's total text stands in for every row, and it counts every field, including fields the template never uses. If the top coin has a 300 KB Description and there are 100,000 coins beneath it, the reserve asks for tens of gigabytes up front. Now that CoinRecord shares long texts between copies, a collection like that is cheap to hold, so this guess becomes the thing that fails.

I want an exact figure for the case where no value contains a tag itself. First I count how often each item tag occurs in the inner template, per field, and add up the tag bytes. The fixed part of a row is inner.size() minus those bytes. Tags can overlap, as in "#NAME#YEAR#", so the subtraction has to stop at zero. Then I walk every record once with BottomUp and add each field's size times that field's tag count. That is one extra pass, but it is linear and costs nothing in memory. If values do hold tags, appending still grows the buffer as needed. The test should build 100,000 coins under a top coin with a long Description the template doesn't show, cap memory at 512 MiB, and check that the page stays small and contains "Thaler 1780".